The CGPA calculator journey test is unreliable. It waits for the main window to become active and sends the typed SGPA digits and Return through the window. That depends on window activation and focus, which is not guaranteed. The test should pass steadily wherever it runs.

Right now the CGPA journey builds a MyApp, shows it, and waits with qWaitForWindowActive. Only then does it push a CgpaCalculator. For each SGPA entry it focuses the field's QLineEdit and sends each character plus Key_Return to app.windowHandle(). That routes through the window's focus handling, so if the window never becomes active, the wait fails. If focus has drifted somewhere else, the keys land in the wrong widget. Activation is up to the window manager, so it is a poor thing for a test to depend on. The page is pushed right after show and covers the splash before its first frame, so the splash has no chance to navigate away. That makes the activation wait unnecessary.

I'll drop the wait and send each key click straight to the QLineEdit that the test just focused. I'll keep setFocus, since Return likely commits via focus-aware handling. The test should still pin down that entries ending in Return are accepted and that pressCalculate shows a result for each htno. A short comment should explain why no activation wait is needed.